Across the sources, one-statement guards and loop bodies are each split over two lines, and trivial accessors and wrappers take three. Early returns like "return if null" or "return if out of range" stretch short functions and make the real logic harder to scan. We want a consistent, more compact layout: short single-statement ifs, loops and function bodies on one line where they fit, applied the same way in every affected file. This must be a layout-only change, with no difference in behaviour, archive output or the public interface.

Today the formatting style forces every braceless if and for body onto its own line. So WaveformList::add, replace, removeAt, putTo and readFrom open with guard pairs like "if (!w)" followed by "return;". The same applies to the loop bodies in DataPointList::putTo and the archiver's encode32 and decode32. One-line helpers such as VArchiver::~VArchiver, DataPointList::setAll, WaveModel::readSetup and writeSetup, and the WaveformList::at accessor in the header are expanded into three-line blocks. Nothing is wrong with what the code does. The cost is vertical noise, and it is worst in the archive read and write paths, where four or five guards sit in a row.

I want to change the formatting rules and reformat, not hand-edit a few spots. A hand edit would drift the next time the formatter runs, and a partial fix would leave the files inconsistent. So the short-if, short-loop and short-function options are relaxed, the line width is wide enough for lines like the at() accessor, and the formatter then runs over the touched sources. Nested constructs stay split where the rule only covers the innermost statement. In WaveformList::indexOf and WaveModel::checkName the outer for keeps its body on the next line, and only the inner if-return joins up, which reads fine. Functions with more than one statement, like VArchiver::close or DataPointList::make, keep their bodies multi-line. Only their guards collapse.

The risk is small but real. Joining lines must never change which statement a braceless if or for controls. In readFrom, "if (s < n) read.push_back(std::move(w));" has to remain the only statement under that condition. The "if (out.beginObject(w, "Waveform")) w->putTo(out);" in putTo has to keep guarding the dereference of a possibly null w. A formatter only moves whitespace, so this holds, but I'll check the hot spots by eye. Comments such as the zero-byte note in putString and the FIFO note in open should stay attached to the same code.

No tests should need to change. Everything should build cleanly and the existing suite should pass unchanged, which shows the change is semantics-free. In particular, any round-trip tests of putTo and readFrom for waveform lists and data point lists should give byte-identical archives. I'll also run the formatter a second time to confirm it produces no further edits, so CI or editor hooks don't churn these files again.